Typing numbers into the drop-down lists of a date, and into other lists of numbers, does not always end a run of typing when the user leaves it. In an open drop-down, Tab or Shift+Tab neither chooses the number typed nor moves on, unlike in a closed list. Clicks, Return, Escape or leaving the window can leave an old run alive, so the next digits join it. Pauses are judged in two places that can disagree. A run should end whenever the keyboard or pointer goes elsewhere, and the next digit should start fresh.

Today two objects decide when typing stops counting as one run. NumberListTyping keeps its own m_sinceKey, restarts it on each digit and Backspace, and ends its run in its own focusCame when focus leaves the list. DateListsTyping keeps a separate sinceKey and typedInto inside m_date, plus a loose m_reachedBySeparator cleared on every focus change. refusedBefore bails out at once for any list without a next date list, so for plain number lists only NumberListTyping's timer counts. Nothing ends a run on a click that leaves the focus where it was, on Return or Escape, or when the window loses focus. Tab typed into an open drop-down is kept by the popup, so the typed number is neither chosen nor followed by a move to the next list.

The root problem is split ownership of "when does a run end". I will give it to DateListsTyping alone, for every list, and make NumberListTyping dumb: a run continues while m_list is the same list and ends only when told through endRun. Its timer and its focusCame go away, and the filter stops calling the latter. DateListsTyping gets an m_at for the list the keys go to and one m_sinceKey, plus an end() that ends the number run, drops the date, clears m_at and invalidates the timer. The filter calls end() on every mouse press or double click, which covers a click that opens or closes a drop-down, and on a FocusOut whose reason is ActiveWindowFocusReason.

refusedBefore and typedSeparator merge into one keyTyped that the filter calls first. Tab, Backtab, Return, Enter and Escape go to a keyboardMoved that ends the typing and lets the key go on as usual. The exception is Tab or Shift+Tab in an open drop-down of a list NumberListTyping reads, meaning a non-editable list of numbers, which is what the new static readsTypingOf answers. There I choose the typed number, end, hide the popup and send a copy of the key event to the closed list, so Qt moves focus exactly as it would from a closed list. That second pass arrives with no popup, hits end() once more and returns false. I prefer this to calling focusNextPrevChild myself, because the normal tab chain stays the one authority.

For digits, Backspace and separators I check the pause before the date-list test, so plain lists get the same rule. A different list, or a pause followed by anything but Backspace, ends everything. A paused Backspace resets only the date's typing and keeps the number run, as Backspace already did before. m_reachedBySeparator moves into the date state, since it belongs to one date's typing and should vanish with it. focusCame now ends typing when focus leaves m_at and its drop-down.

moveOn needs care. hidePopup can hand focus back before the next list takes it, so m_moving has to cover the whole operation, not just setFocus. It also sets m_at to the next list so the run carries over there rather than being ended by that focus change.

Tests should pin down several things. Tab and Shift+Tab in an open drop-down choose the typed number, close it, move focus, and let the next list start its own run. Tab, Return and Escape between digits start a fresh run. A click on another date list, or on the same one to open or close it, starts fresh. Backspace after a pause still trims the number. A sequence helper that mixes keys and clicks, sending each key to the active popup's focus widget when one is open, makes those cases short to write.